The glossary test sits among the AT catalogue tests and carries its own copy of a helper for reading files from the pages directory. It belongs with the tests that already read page files, so the duplicate reader can go, without losing coverage.

The catalogue test file defines its own file reader, `readPageFile`, in an anonymous namespace. The only user I can find is the `AtGlossary` test, which checks that `terms.txt` yields "BCD" and "ISU" entries and an S14 term, plus an exact rendering of a small inline sample. The page tests already have a `readFile` helper that probably reads from the same place. I'll move the glossary test unchanged into the page-test file and point it at `readFile`. That is simpler than sharing the helper through a header.

In the catalogue file, I'll drop `readPageFile`, the `contains` wrapper and the includes that only they needed. I'll rewrite the layout check as `count` calls on the sets, keeping the AT+PNAV exception. In the page file, `<set>` looks unused, but I should check that nothing there still needs it. The glossary assertions must stay exactly the same, so the move pins down the same behaviour.